A browse without an index reads its rows through cursors the size of the working memory. After a number of cursors run out, it asks the server for a cursor over the rest of the rows. Some servers refuse that cursor, for example when its temporary files pass the administrator's limit. The browse should then keep reading from cursors of the same size as before, without asking for the rest again and without falling back to a full sort per block. Today a refusal only makes the browse wait a long while before trying a cursor again.

Today `_nNextCursorRows()` returns `CURSOR_REST` once `m_nCursorsRunOut + 1` reaches `CURSORS_BEFORE_REST`, and returns `m_nCursorRows` otherwise. When the declaration fails in `_bRunFromCursor`, the own cursor is closed, the block runs its plain SELECT, and `m_nCursorPatience` is set to 64. A refused rest cursor is therefore treated like any refused declaration. The browse spends many blocks on full-table sorts. When patience allows, it asks for the rest again, and the server will refuse it again. The refusal comes from the size of the rest, not from cursors in general, so smaller cursors still work.

I will add a per-browse `m_bRestRefused`. It is set when the declaration opened but its fetch failed while the next cursor was meant to be the rest (`bOpen && !bFetch` with `_nNextCursorRows()` returning `CURSOR_REST`). Any other failed fetch still sets the patience of 64. Once the flag is set, `_nNextCursorRows()` falls back to `m_nCursorRows`. `EndBrowse` clears the flag so the next browse may try the rest again.

The test should do the following:
- Set a tiny `work_mem` and `temp_file_limit`.
- Check that all rows come back in the server's order.
- Check that more than eight cursors are declared and that every declared cursor is closed, including the one the refused text was to close.
- Check that only one "LIMIT ALL" statement is sent.
- Check that at most three blocks run their own sorting SELECT.